The mesh checker keeps a cache of precomputed cosines for surface vertices, but that cache only holds a limited number of vertex-frames. For surfaces larger than the cache, the angle findings must come out the same as for small surfaces. No test covers this today, so a regression would go unnoticed.

The findings test already checks, through expect_plain_angles, that a small generated model with 3 frames reports plain angle numbers. The check keeps cosines only up to some vertex-frame budget. Past that budget, the median computation probably has to recompute the cosines as it makes its selections. Nothing exercises that path. I want a surface big enough to overflow the budget, and I want to run the same angle expectations against it, so both paths must agree.

I'll build generated_model(1, 4300, 1000) and assert that 4300 frames times the surface's vertex count, read through Md3Surface::numVerts at surface_offset 0, is greater than 1<<22. I do the multiply in int64 so it can't overflow. That assertion guards the test's premise: if the generator changes, the test fails loudly instead of quietly testing the cached path. The budget itself lives in the checker, and I still need to confirm that its value matches 1<<22.